The music test for the classification commentary state has timing waits that no longer fit. After a stop, the CD stream stays busy for about 150 ms while it plays out its two converted halves. So the 100 ms wait after ShowClassification can see a stream that still reports busy, and the test fails even when the music was stopped. The test should check the playing state and the stopped state with margins that hold no matter how the stream drains.

Right now the test starts the demo race, syncs, consumes 200 ms, and asserts that SndCdStream_IsBusy is true. It then calls ShowClassification, syncs, waits 100 ms, and expects the stream to be idle. With the play-out behaviour, a stopped stream still reports busy for about 150 ms, so 100 ms is too short to observe the stop. I'll make every look come 300 ms after the event it checks. That clears the 150 ms tail with margin, and it is more robust than tuning each wait to just above the tail.

Lengthening only the final wait would leave a gap: the "plays" assertion could pass simply because a stream stopped early is still draining. So I'll add a second 300 ms step before the state change and assert the stream is still busy there. That pins down that the music really keeps playing and is not just finishing its buffered halves. A short comment in the test will record why 300 ms is used.